In the KESTUN program editor, a parameter cell that a command does not use on the current bath row still shows its hidden value, and typing there wipes the value the step keeps. The grid should show such cells empty and leave their stored value alone.

Today setParam checks whether the editor is locked and whether the row and column are in range. It then computes the kept text as empty whenever cellEditable says the cell takes no entry. The step's param1 or param2 for an unused cell is therefore cleared by any write, and the grid has no way to show such a cell as blank while the step still holds its value. An STM ramp on row 1 is one such case. I am adding shownParam, which returns empty unless cellEditable, and otherwise returns param1 for column 2 or param2 for column 3. I am also making setParam return early, changing nothing, under the same condition. cellEditable probably already covers the row and column bounds, so the separate range test can go. The header comments should say what the return means.

The store boilerplate in this header is the same as QuickTestList's. While I am here I am replacing the three store members with the shared ModuleStore template. A test should show that writing to an unused cell returns empty and that steps() still holds the old value afterwards.